The board is invisible to screen readers. A blind or low-vision player hears nothing useful when focus lands on the board and cannot read or press individual squares, so they cannot play at all. We want every square exposed in the order it is drawn, top-left first, with white or black at the bottom. Each square should be named by its coordinate and content, and pressing a square should act exactly like tapping it. Painting has also become sluggish: redrawing the layout buttons' icons on every paint costs more than the rest of the board.

Right now BoardWidget draws everything itself with QPainter and gives assistive technology nothing to read. Squares, pieces and highlights exist only as pixels. The only way to act on a square is a real mouse press and release, which reaches m_input as penDown/penUp at a board point. A screen reader sees one opaque focusable widget. Separately, paintLayoutButtons asks layoutButtonIcon(action->icon).pixmap(...) for a fresh pixmap for every button on every paint. That means rasterising the SVG again each time, which makes it the most expensive part of a repaint.

For accessibility I will add a separate BoardAccessible component that presents the squares as children of the board's interface. The widget only needs to give it hooks. The factory has to be installed at the very start of the constructor, because Qt may look up the interface and keep it as soon as an accessible name is set. If the widget's own setup runs first, it could end up with the plain default interface. attach calls viewAttached, and layoutChanged, repaintRect and repaintAll each call boardChanged, so the reader learns about moves, flips and layout switches. Hooking the repaint paths means every visual change is announced without having to track each game event separately.

Pressing a square should not invent a second move path. The new tapSquare takes the square's rectangle from m_view->squareRect and does penDown then penUp at its centre, just as a pointer tap would. That way selection, legal-move highlighting and the one-click setting all behave identically. The edge cases are no view or input attached yet, and squareRect returning nothing for a square the layout does not show. In both, tapSquare returns quietly. The accessible side also needs a read-only view() accessor.

For painting, I will keep the button pixmaps in a map keyed by icon and pixel size. The key includes size because buttons rounded to device pixels can differ by a pixel within one paint. The map is cleared in updateFit, since a new fit or devicePixelRatio makes every cached size stale. Artwork has the same single-size cache problem for pieces and tiles, where two sizes per paint cause constant re-rendering. It gets a small cache of recent sizes for those. The tile lookup has to keep m_frameLight in step with whichever cached entry it returns.

Tests should start a real window offscreen with highlighting on and one-click off. They should check that children are read from the top-left square as drawn, for example index 0 is "a8, black rook" with white at the bottom and "h1, white rook" when flipped. Empty squares should read as "e4, empty". Pressing a square through the action interface should select the piece and mark its targets, and the child rectangles should match where the squares are drawn.